Pressing the offset, break or fillet toolbar toggle starts an entity pick, but pressing the same toggle again only raises the button. The pick command keeps running, so the session still reports PICKENTITY with no tool active. Raising one of these toggles should also end its pick, leaving neither a tool nor a command active.

In installAids, the "baski", "kir" and "fillet" tools are registered with addTool. Each gets a press handler that calls into its aid, and "baski" also gets a rightPress. None has a release handler, so when the toggle goes up nothing cancels the pick those aids started, and the processor stays on cmd::PickEntity. I'm adding one shared lambda as the release handler for all three. It checks whether m_processor->activeCommand() matches cmd::PickEntity, comparing with equalsIgnoreCase from engine/text_case.h since the state reports the name in upper case. If it matches, it calls m_cad.cadCancelCommand(). The check keeps a release from cancelling some unrelated command that happens to be active, and one lambda avoids copying the same logic three times. The mirror aid isn't given a release here. Whether it needs one, and whether cancelling from inside release re-enters the tool's own release path, still needs a look.

For the test, I'm extending MenuEntriesPressTheirButtons. Once the menu entries have pressed their buttons, toolbar "fillet" is pressed again, and the test expects both the tool and the command to be empty strings.